Message popups can cut off their text. A popup's height comes from a rule that assumes 70 characters per line, but at the popup's actual font and width a message often wraps into more lines than that rule allows, so the last lines disappear behind the buttons or the popup's edge. Users then cannot read the whole message. This happens with long messages, and with messages that have many short words. Plain message popups, the ones without a PIN entry, should grow tall enough to show every wrapped line of the message above the buttons.

Today showRec sets the texts and leaves m_height to whatever the earlier sizing produced. That sizing estimates lines from character counts, 70 to a line. In place(), the second label m_l2 gets a fixed 40 px when the message is short. When it is longer than 70 characters it gets h − px(80), floored at px(20). Neither value depends on how the text really wraps at the label's font. So a message that wraps into more lines than the estimate is clipped. The fixed px(80) offset also ignores where the buttons actually sit.

The fix is to measure. In the non-PIN case, when l2 is non-empty, I polish m_l2 so its stylesheet font is applied. I then ask QFontMetrics for the word-wrapped bounding rect at the usable width, which is the popup width px(300) less two px(15) margins. The space above the message is px(10), or px(45) when there is an lb line, plus px(24) when l1 is present. That matches how place() advances y. Below the message I add px(4) of gap and px(32) for the buttons. m_height is in design units, so I divide the pixel total by hDesign::scaleFactor() and round up with std::ceil, which needs cmath. I take the max with the existing height so the popup only ever grows. I considered just raising the 70-character constant, but font metrics decide the wrapping, so any fixed count will misjudge some message. The PIN case keeps its layout because the edit and keypad fix its size.

In place(), the button geometry has to be computed before the label so the label can fill the space down to the buttons: from y to by − px(4). The minimum is still px(20) when the text is over 70 characters, otherwise px(40). The keypad comment moves along with the button constants.

Edge cases: an empty l2 skips measuring, and so does the PIN popup. A single long word without break points may still overflow horizontally. A test should show a popup with a message that wraps into many lines and check that m_l2's height covers its wrapped bounding height, that the label ends above the buttons, and that short messages keep their previous height.